The test support and test sources don't match the project's formatting conventions. In Xvfb's source, the project header is included before the standard headers. The Xvfb argument list and the xrandr monitor command are wrapped in ways the formatter wouldn't produce, and the same kind of drift shows up in the neighbouring test files. Running the formatter over the tree therefore produces noise. I want these files formatted the way the formatter would leave them, with no change in behaviour, so that later diffs stay clean.

Xvfb's source currently includes its own header first. Next comes "support/Process.h", then the standard headers. The convention elsewhere is: own header first, then the standard library, then system headers, then project headers last. Process.h has to move below the standard block with a blank line before it. XorgDummy and the TLS test have the same ordering drift, and the CaptureX11 test does too, where the Xlib headers move below the standard ones but still come after gtest. The comment about Xlib macros clashing with gtest has to stay true, so that ordering constraint must hold.

In tryStart, the word list for the Xvfb command packs several arguments onto a line with a long concatenated geometry string in the middle. The formatter's bin-packing rules give one element per line once one element spans several lines, so each argument gets its own line. The contents and order stay exactly "Xvfb", the display, "-screen", "0", the WxHxD geometry, "-noreset", "-nolisten", "tcp", followed by the extra arguments. In setMonitor, the first line of the xrandr string goes past the column limit. I'll rewrap it at the limit without touching any operand.

Because this is formatting only, I'm not adding a new test. I'll check that the string concatenations still produce the same text and that the existing CaptureX11 tests still start Xvfb and set monitors correctly. Running the formatter again afterwards should give no changes.